A committed change can be undone after a crash. Once a change is done, its record stays in the rollback file behind the end mark, and older engines left theirs the same way. If the next change is cut by a power cut while it writes its own record, the torn bytes plus the old record left behind can look like a whole pending record. The next process then puts old bytes back over the committed change. This must never happen, whatever byte the cut lands on.

Two other cases also need to come through intact: a rollback file left half-made by a writer killed while creating the database, and a record that is genuinely pending.

Today the rollback record reader in the test file, PutBackAsTheRecordSays, parses the record and writes it back in one function. It reads whole entries from offset 0 ('I' or 'D', the name, a big-endian offset and length, the old bytes, and their FNV-1a sum) and stops at the first byte that begins no whole entry. It then writes the entries back newest first. Nothing can inspect the entries without also applying them. The new test needs the parsed entries on their own, including each entry's exact stored bytes. I will split the parsing out into RecordEntries and have PutBackAsTheRecordSays use it, with unchanged behaviour.

The cause sits in how the engine finishes a change. The done header covers only the first 20 bytes of the record, so the rest of a committed record stays in the file. A new record written over it and cut at byte k leaves new bytes up to k and old bytes after. If the old entries and the old trailer still line up, the parser can take the file for a whole pending record. Recovery then puts back bytes the committed change had already replaced. The engine needs a fix that makes a done file recognisable and ties a trailer to its own record. That fix is in other files, and I will probably check that its number and seal rules match what this test builds.

The core of the test is Harden9. For each row it builds 20 keys, commits an update, insert or delete of u1, and then captures the next change's rollback file just before its first overwrite of a database file. RecordBeforeItsFirstOverwrite does the capture: it kills a forked child before its n-th write until a database file changes. Then, for every cut from byte 1 up to the record's full length, I write the new bytes up to the cut followed by the older bytes after it. I then run recovery and require the index, and the data file up to the length it had when the committed change finished, to match. I also require that no record be left pending. Extra bytes appended after that length are allowed. Rebuilding the torn file at each cut is cheaper than killing a child at every byte.

Edge cases drive the rows. Database names of 1, 5, 25 and 60 characters put the record's opening mark before the done header's 20 bytes, after them, and well after them. Different next changes vary the record's size. Records left by older engines need their own rows. LeftByAnOlderEngine rebuilds them from the parsed entries, with the mark kept or dropped and the empty saves removed. It adds a trailer whose stamp is 7, then writes the done header over the first 20 bytes. This is why the stored bytes of each entry are needed.

Being too cautious is a risk as well. A record that really is pending must still be put back. So each row then kills the next change before each of up to 40 writes. It checks that an unfinished change leaves the files exactly as they were, and that a finished one leaves a valid database where u2 has 2 instances after an update or none after a delete, with no record pending. ChangeInAChild and LetGo handle the fork and reset the engine state so that each process starts fresh.

Finally, the killed-writer suite gains the cases create-empty and create-cut. Their preparation in the scenario program leaves a rollback file created but empty, or holding only "KRBK" and three zero bytes. Then the change that creates the database must still end wholly absent or wholly there.